The H.264 encoder's encode() accepts any texture it is handed. A null pointer, a texture of the wrong size or format, or one created on a different Direct3D 11 device goes straight into sample wrapping and the transform. The result is either a frame encoded from the wrong bytes or an opaque "invalid argument" from the video processor. The encoder should refuse such a texture before it does any work, including a requested key frame. The error should state what the texture is and what was expected, for example the capture size and BGRA format. A correct texture must still encode afterwards.

Today encode() checks only that the transform exists, meaning the encoder was not moved from. It then calls request_key_frame when asked and hands the raw pointer to wrap_source. Neither the surface buffer built there nor the transform looks at the texture's dimensions. A 2560x1440 or 1280x720 texture therefore gets read as if it were the capture size. A texture of the wrong format, or one owned by another device, only fails deep inside the video processor with a message that names nothing. A null source isn't caught at all before wrap_source.

I want one validation step that runs right after the moved-from check and before the key-frame request, so a refused call leaves no trace on the transform. It has to come before request_key_frame in particular, since that sets a property on the transform. It should compare GetDesc's Width, Height and Format against encoder.capture_width, capture_height and B8G8R8A8_UNORM, which is what encode() is meant to take. I could lean on wrap_source or the scaler to fail instead, but that gives the unhelpful errors this task is about, and it can touch state first. So an explicit check it is, wired in with MF_H264_TRY.

The error text should be readable. A small formatter turns the dimensions and format into a string like "1920x1080 B8G8R8A8". It names the formats likely to show up and falls back to the numeric value for any other. Both the null case and the mismatch case end with ", expected …". The device check needs care: an encoder built without a device has nothing to compare against, so it skips that check. Otherwise it calls GetDevice on the texture and compares it to encoder.device. Because this needs std::string and std::to_string, the file needs <string>.

The test should cover each case both with the GPU scaler and without a device. The cases are null, too big, too small, and NV12 at the right size, plus another device when a device exists. Each call passes force_key_frame true and must fail with the exact message. Afterwards no inputs and no new properties should be recorded, and a normal encode should still produce exactly one input.